The publisher and the updater on devices each spell out the update-information entry on their own: field names such as version_code, signature or rollout are typed again as string literals in the publisher, and expiry parsing is borrowed from the signature code. When one side gains or renames a field, the other can quietly drift, and a published entry might not read back the way devices read it. I want the publisher to write entries from the same shared description of an entry that devices use, with the JSON it produces unchanged, so the format cannot drift between the two sides.

Today Publisher::makeEntry takes loose arguments (device ids, version code, file name, hash, link) and fills a QJsonObject with literal keys. publish then adds sha256, size, expires, rollout, product and complete inline, again with literal keys. validate checks the expiry through UpdateSignature::parseExpires, and signEntry reads the entry back into UpdateSignature::Entry before signing. Every key name lives both here and in the device-side reader. The device-side reading is now moving into a common UpdateInfo unit that carries the Entry type, the key constants, parseExpires and toJson, and UpdateSignature::readEntry is reduced to mapping its faults. So the publisher should build its entries through that unit rather than through its own copy of the format.

I rewrite makeEntry to take the Request, the file name and the Result. It fills an UpdateInfo::Entry (devices, version code, file name, hash, link, sha256 as Latin-1 bytes, size, expires, product, complete) and hands it to UpdateInfo::toJson. The rule for complete stays as it is: only a folder source that is not an overlay counts, and result->complete is set at the same point. I could have kept the literal inserts and only swapped the key strings for constants. That would still leave the publisher choosing which fields to write and when to leave them out, which is exactly where drift creeps in. With toJson, the writer and the reader share one place.

Rollout needs care. The old code wrote rollout whenever it was not 0, so an explicit 100 stayed in the file. I can't be sure toJson writes rollout the way the publisher wants, and it probably treats 100 or an absent value as "everyone". So I insert rollout myself after toJson, under the shared key, whenever request.rollout is non-zero. That keeps the published output as it was. Expires and product used to be written only when non-empty, and complete only when true. I need to check that toJson omits these fields in the same cases, or existing feeds will change shape.

While I'm in publish, I pull the comparison with the platform's previous entry out into warnAboutPrevious. Its behaviour stays the same: a warning when the previous version_code is at least the new one, and a warning when the previous entry carried a signature but no --sign-key was given. Its key lookups now use UpdateInfo::VersionCode and UpdateInfo::Signature. signEntry switches to UpdateInfo::Entry, since that is what readEntry now fills. The signature field is written under the shared key. validate switches to UpdateInfo::parseExpires, and its error text stays as it is.

Other places also have to change. The header's makeEntry declaration changes and warnAboutPrevious has to be declared, and the updateinfo header gets included. Any other caller of the old five-argument makeEntry, tests included, needs a look. UpdateInfo::Entry must also carry every field used here, with sha256 as bytes and expires as the raw string.

A test should check that publishing writes the same keys and values as before. That covers sha256, size, expires present only when given, rollout 100 kept, and complete only for a plain folder source. It should also read the fresh entry back through UpdateSignature::readEntry and get Valid, signed and unsigned alike. Finally, it should check that both warnings still appear for a lower or equal version code and for an unsigned entry replacing a signed one.